The capture CSV that is recorded alongside the video writes a number for every channel on every frame, even when the ECU gave no current reading. The cell then repeats the last good value. Anyone analysing a recording cannot tell real data from stale data, or how old the ECU data was at each frame. The rows should leave a channel's cell empty when it has no current reading. Each row should also record how long ago the last good ECU reply came, left empty until there has been one.

Today CaptureCsv_formatRow writes the frame number and the milliseconds, then loops over the channels. It prints every reading and uses "," after each one except the last, which gets "\r\n". The header ends the same way after the last channel column. The snapshot now carries a per-channel missing flag and an ecuAgeMs that is TELEMETRY_AGE_UNKNOWN (-1) before the first good exchange. So the CSV interface has to take both: a missing array and an int64_t ecuAgeMs, in formatRow and in appendRow.

I add an "ecu_age_ms" column at the end of the header. With a column always after the channels, the loop no longer has to pick between "," and the line end: every channel cell ends with ",". A missing channel writes just the separator, so its cell is empty rather than the stale value. Then the age is written only when it is not negative, and the line end comes after it. I let missing be null to mean that nothing is missing, which keeps simple callers simple. Recording_write has to copy the flags out of the snapshot and pass the age through. The comment on appendRow's 2048-byte buffer counts five of the longest readings; one more integer column adds only a few characters, but the sizing still deserves a look.

Tests should pin several things down. The header ends in ",ecu_age_ms\r\n". A missing channel gives ",," with no number. A null missing array prints every value. A negative age gives an empty last cell, while zero prints "0". The too-small-buffer case still returns 0.